Today any mistake on the codeweft command line prints only the one usage line with status 2. It never says what was wrong, and there is no --help or --version. Only the project file and -o are understood.

The command line should work like a standard tool. Each kind of mistake gets its own message and a hint to run --help. --help prints the usage and explains the exit statuses. --quiet silences progress. --keep-going lets a run finish past a missing unit, with a warning. Long and short option forms are both accepted.

The terminal progress should name the unit being worked on. A relative help compiler path should work from where the user runs the program.

Right now every wrong command line ends the same way: status 2 and "usage: codeweft PROJECT.dpr -o BUILD_DIR" on stderr. That covers an empty line, a missing -o value, an unknown option and two project files alike, so the user has to guess which mistake it was. The run also takes the help compiler path exactly as given, even though it later moves to the project's folder. So a relative path like tools/hc resolves against the wrong directory. When the compiler fails to start, the warning only says to compile manually and never names the path it tried. Progress is a bare percentage bar. A single missing unit fails the whole run with status 1.

I want the parsing separated from running, in a ParseCommandLine that returns a TCommandLine. That result holds an action (run, help or version), the run inputs, the Symbols and Quiet flags, and an Error text. I could grow the existing argument loop in main instead. But a pure parser lets me test every form without starting a process, and the program tests then only have to check exit status and first lines.

The parser must accept these forms:
- -o x, -ox, --output x and --output=x;
- bundled short flags such as -kqo with the value taken from the next argument;
- "--" to end options, with a later "--" treated as a name;
- a lone "-" as a project name;
- a repeated -o, where the last one wins.

An empty --output= has to count as no build location, not as an empty directory. Flags like --symbols or --version given a value must fail with "takes no value". --help must win even when a bogus option follows it, and it exits 0 on stdout. Each error becomes a single "codeweft: …" line followed by "Try 'codeweft --help' for more information.", not the whole usage. The help text lists 0, 1 and 2 as the exit statuses.

For the help compiler, I resolve the path before the run changes directory. A path containing a slash, or naming a file that exists in the current directory, becomes absolute and normalized. A bare program name stays as given so the PATH search still applies. The start-failure warning gains a "Cannot start "<path>": …" line. The GUI's dialog text changes with it, and its test needs updating.

Keep-going goes through to ScanProject. A missing unit should then produce a source-style warning, "P.dpr:3: warning: unit Gone skipped: …", and the run should continue. The skipped unit gets no page, and the other pages keep its name as plain text rather than a broken link. With --quiet that warning disappears along with the status lines. Quiet passes only warnings not tied to a source, plus errors.

For unit progress, I wrap the reporter during both unit passes. The wrapper maps Done to the unit's name only when Done is below Total and Total matches the unit list; otherwise the name is empty. TCliReporter::UnitLine builds "bar  unit N/T: Name" and keeps the line one column short of the terminal width. A long name keeps its end, prefixed with "...". If there is no room for the unit text, it is dropped, and at very narrow widths the bar itself is cut. These lines vary in length, so the bar now writes an erase-to-end after the percentage, and the existing terminal test's expected bytes change to match. The tests should pin down:
- the parser forms and their error texts;
- each command line's exit status and first output lines;
- the keep-going warning and the absence of links to the skipped unit;
- the relative compiler being started with the absolute .hpj path;
- UnitLine at the listed widths;
- the quiet reporter's output.